The final-score screen takes the day, the day limit, the credits, the loan and a private copy of the last input character as separate values. It also overwrites the player's credits with the score. It should read only the game's own state and leave that state unchanged.

Today finalScore compares `day` with `saturatingAdd(dayLimit, 1)` and returns early if they differ. Otherwise it writes `saturatingSubtract(credits, loan)` back into the caller's `credits` and prints that value as the score. It also pauses twice using the `inputChar` it was handed. The screen only needs to read, so this mutation is a side effect a caller can trip over, and the long parameter list ties the screen to loose fields. I'll have it take the `Calendar` and `Purse` from game_state.h by const reference and compare against `kDayLimit + 1`. Since the limit is a fixed 30, saturation buys nothing there. The score becomes a local value, and both the printed line and `verdictFor` use it. The pauses become `console.skipChars(2)`.

The call site has to pass the calendar and purse. I still need to check that nothing after it relied on `credits` holding the score. A test should pin down three things. On any day other than kDayLimit + 1 nothing is printed. On that day the score shown is credits minus loan, still saturating at the extremes. The purse is equal to what it was before the call.